Some of the test sources are not laid out the way the project's formatter settings want. In the customisation test, the line that opens the loop over the command-line cases runs past the configured column limit. Other test files wrap lines that would fit on one. The tests should be laid out consistently with the formatter so future formatting runs leave them alone, and no test should change what it checks.

In `NamesTheCopyFromTheOwnPath`, the range-for begins with a braced list of `Case` values. The first entry, with the quoted `C:\dist\setup.exe` command line, sits on the same line as `for (const Case& c :`, and the other cases are aligned under it. That line is too long for the column limit. The fix is what the formatter produces for an over-long range-for. I break after the colon and put the whole initializer list on its own lines, indented under the `for`, with one `Case` per line. I keep the list as it is. Splitting it into a named array or a parameterised test would change the test's structure when only the layout is wrong.

This should be a whitespace-only change. The four cases, their strings, their order and the loop body that calls `qf::CustomisationOwnPath` must stay exactly as they are. The same formatting pass probably also touches the settings-block and licence tests: it joins wrapped lambdas, stream chains and `EXPECT_EQ` calls that fit on one line, and it reflows their case lists. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again makes no further edits.